Merging the shards of a scan means reading catalogue files that tandem-scan wrote itself, but today CSV text can only be written, not read back. That makes it hard to check part files row by row and refuse one that is cut short or malformed. There is a second problem: a NaN with its sign bit set can come out as "-nan" rather than "nan", so the same value does not always read back as the same text.

Right now real_text hands every double straight to std::to_chars. For a NaN whose sign bit is set, some libraries write "-nan", while the catalogue elsewhere expects plain "nan". I want to test for isnan first and return "nan" no matter the sign. The test should cover the negated quiet_NaN and check for "nan" explicitly, so that the "-nan" output is named as the thing being ruled out. On the writing side, csv_field quotes a field where it has to. I need the reverse: a function that splits one row, with its line end already gone, into unquoted fields, and returns nullopt when the row is not RFC 4180.

I'll write it as a small hand-rolled parser returning std::optional. Guessing at malformed input would let a bad part file slip into the merge, so it should refuse instead. It must reject three cases: a quote inside an unquoted field, a quote that is never closed, and text after a closing quote. Inside quotes, a doubled quote becomes one quote, and a stray \r stays part of the field. The round-trip test should write a row with a comma, embedded quotes, a trailing \r, a real and an empty composite, then strip the newline and expect the same fields back. The three malformed rows should each give nullopt.